The Qt peers still talk about the framework control they serve as the "model": constructor parameters, the `model()` accessor, `showModelText`, `ModelText`, `CallModel`. This clashes with the framework's own wording, where these are objects. It also blurs the line between a peer and the thing it reflects. Signal handlers also repeat a clumsy pattern for reaching a peer that may already be gone. I want the vocabulary to say "object" throughout, and the liveness check in handlers to read as one plain step. Behaviour should not change.

Each peer names its control `model`. Its Qt signal lambdas capture `WeakRef(&model)`, and inside the lambda a free `live<PeerType>(control)` turns that into a peer pointer or null. The timer peer goes further: it calls `Ref<Timer>::retain(static_cast<Timer*>(timer.get()))` and tests the result before calling `CallModel`. The cast and retain are open-coded at each call site. I want a small weak handle to a framework object that answers two questions directly: `get()` for a retained reference and `peer<T>()` for the live peer. The handlers can then ask the handle itself instead of going through a free function, and the timer loses its cast.

For the popup menu, the constructor parameter becomes `object`. The lambda captures a `WeakObject` and calls `control.peer<PopupMenuPeer>()`. `chosen`, `showRows` and `showSelection` read through `object()` instead of `model()`. The header comment and the declaration follow. The rename has to land in the same step in `ControlPeerOf`, `TextEditPeer`, the text helpers and the call wrapper, or nothing compiles. The same applies to every other peer: slider, text field, text area, timer, and probably others that still need a look. Any place that uses `live<>` must move over, and I should check whether that helper can then go. Tests should pin down that a handler fired after its control is destroyed does nothing. They should also confirm that the popup still shows no row when ListIndex falls outside the rows, and that a Change handler picking another row is still reflected.